The logic that decides whether a column holds mostly numbers or dates exists as two hand-copied loops: one in multi-row header detection, one in the salvage pass's trailing-section check. They can silently drift apart. Both places should share one definition, and their current results must not change.

Today SalvagePass::sample_table works out value_columns_ with its own loop. For each row from counters_.header_rows on, it walks at most `width` fields, where width is the size of the last header row. It counts the non-empty cells and the cells that are Number or Date. A column counts as a value column when it has at least one filled cell and its value count is more than half its filled count. header_rows has the same loop over `joined` starting at row 1, and it returns k + 1 as soon as any column qualifies. I'll move this into one free function next to header_rows and declare it in the header. That header then needs <vector>. The function takes the rows, a first row and a width, and returns a vector<bool>.

In header_rows, "any column qualifies" becomes a std::find for true over that vector. That file probably needs <algorithm> if it doesn't already include it. I'm choosing a per-column vector over a boolean "any" result, because the salvage pass needs every column's flag. The edge cases stay the same as before: rows longer than width are cut off, shorter rows leave their later columns unfilled, and a column with no filled cells is never a value column. Tests should fix both behaviours. A two-row header over numeric data must still give 2, an all-text table must still give 0, and a trailing-section header must still be detected against the same set of value columns.